Checking a map's end markers for weak attachment takes a whole working map, yet it only reads the map's fit. Callers that want to test a candidate fit first have to copy the whole map and swap the fit in. The check should accept a fit directly, so that any candidate fit can be tested without building a throwaway map.

At present, weakly_attached_ends takes a working_map. From it, the function reads only map.order.size() to get M and map.fit to get interval_cm. In map_group, the weak_ends_at lambda copies the whole map into at_fit and overwrites at_fit.fit, just to check a candidate fit. That copy is wasted work. It also hides the fact that the function depends only on the fit and on the table_index the caller builds. I'll change the signature to take a multipoint_fit and take M from fit.r.size(). Passing the fit and the order separately would keep an input the function never uses for anything but a count.

I'm assuming fit.r has one entry per marker, since the loop reads cm[k] for k from 1 up to M−1. The guard that table_index.size() equals M still catches a mismatch with the order. The header comment, the lambda and the test calls (fitted.fit, map.fit) all need updating. The existing test should still show the same results when the fit alone is passed.